The shape encoder gets two multi-row frames wrong. First, a frame whose only pixels form a one-pixel-wide vertical bar, such as four rows of 0, 0, 5, 0, 0, should be cropped to a 1 x 4 rectangle starting at column 2. The crop comes out wrong once later rows put their pixel in the span's right column. Second, the automatic packing should choose raw rows whenever their total size over the whole frame is smaller, and take run-length only on a true tie. A frame of four rows of 5, 5 is 8 bytes raw and 16 coded, so it should store raw rows. These frames also need to decode back to the image they came from.

The crop test has a table of images with their expected x, y, width and height, and some multi-row cases in it have a span that grows to the left or both ways. None covers rows whose single pixel sits exactly on the current right edge. The comment I want to record says every row after the first has its one pixel in the span's right column. That points at the span update: when a row's leftmost and rightmost non-zero pixel equal the current right bound, that case is probably handled by the wrong comparison. It might be a strict versus non-strict test, or the left edge being used to widen the right. I'll fix the bound update in the encoder and add the one-pixel bar, expecting 2, 0, 1, 4.

The packing test only builds one-row frames today. Each case holds a single row, the height is fixed at 1, and the failure message prints only the row length. With one row, any early decision looks the same as a whole-frame decision, so a comparison that stops too soon can't be caught. Four rows of 5, 5 cost 2 bytes each raw, 8 in all, and 4 bytes each coded, 16 in all. The coded bytes for the first two rows already equal the full raw total of 8. If the chooser stops as soon as the running coded size reaches the raw total, it sees a tie there and picks run-length, even though the other two rows push the coded size to double. The fix is to finish summing both totals over every row and then apply the rule of smaller wins, run-length on a tie. Cutting the loop off at the first point where coded is strictly greater would also be right, but summing in full is simpler and matches how the rule is stated.

The packing test needs the case shape to change from one row to a vector of rows. Width then comes from the first row and height from the row count, and the image passed to EncodeAndLoad becomes the whole set of rows. The existing single-row cases only need one more level of braces. The empty-image case stays a 1 x 1 frame of zero and still expects raw rows.

Beyond the compression flag, the packing test should also check that the decoded canvas equals CanvasOf(width, rows). Then a correct choice that writes corrupted data can't pass, and the failure messages should print width x height.